When several root streams are looked up together, the result depends on what the caller did earlier on the same open file. If a single-name lookup has previously failed its descent and fallen back to walking the root's children, a later batched lookup also walks for the names it misses. Otherwise it does not. The same file and the same names can therefore give different found flags depending on call order. Batched lookups should answer from the file alone, consistently and without hidden state. The two copies of the directory's name ordering should also agree by construction.

FindRootStream first tries Descend. If that fails with anything other than an I/O defect, it sets f.rootWalked and walks the root's children, looking for the requested name and any noted names. FindRootStreams calls Descend for each name and records found[i]. If some names are missing and rootWalked is set, it also calls WalkRootChildren, swallowing every fault except I/O. So the batched call only recovers a stream that the descent misses when an earlier single lookup happened to trip the flag. FileState::Reset clears the flag, so the behaviour resets per open, but within one open file it is history-dependent.

I don't want that dependence. The simplest coherent rule is that FindRootStreams reports what the directory tree's descent yields, every time. I'll drop the fallback walk, the `all` bookkeeping and the rootWalked flag entirely. After the loop it returns kOk, and an I/O defect from any Descend still returns immediately as before. I considered the opposite fix, which is to always walk when a name is missing. But that turns every batched lookup of an absent stream into a full walk of the root's children, and absent streams are probably a normal case for callers probing optional names. A flag that only sometimes enables the walk is the worst of both options. FindRootStream keeps its own fallback walk unchanged, so a caller who needs the tolerant lookup for one name still has it.

Removing the flag touches more than this file. Reset no longer assigns it, and the declaration of rootWalked in FileState has to go with it, or it lingers as dead state. I should also search for any other reader of rootWalked. WalkRootChildren is probably still needed by FindRootStream's walk, so it stays. If it was declared only for FindRootStreams' sake, that declaration's placement needs a look.

Separately, the name ordering exists twice. RawEntry::CompareTo compares a name against units read from the cached entry bytes through Unit(i), and CompareNames compares two views. Both do the same thing: lengths decide first, then the first differing unit after UpperCase. If the two drift, a descent over raw entries and a comparison over decoded names would disagree about the tree order. I'll put the logic in one template, CompareUnits. It takes the left view, the right side's unit count, and a callable yielding the right side's unit at an index. RawEntry::CompareTo then passes Units() and a lambda over Unit(i), and CompareNames passes b.size() and a lambda over b[i]. A template over the accessor keeps the raw path from copying the name out of the cache, and the comparison stays inline. The result semantics stay −1, 0 or 1 exactly as before, and the length check still precedes any unit access, so the accessor is never called beyond count. I'll also delete a stray blank line near VisitedEntries while I'm there.

For edge cases, names of equal length differing only in case must still compare equal, and a shorter name must still sort first regardless of content. An empty name against an entry with zero units gives 0. RawEntry's name-match helper, described as CompareTo(name) == 0 mostly decided by the first unit, must keep agreeing with CompareTo. Its body needs a glance to make sure it does.

Tests should pin down that FindRootStreams on a file whose tree makes a descent miss a present stream gives identical found flags whether or not FindRootStream was called first. They should also check that an I/O fault during a batched descent is still returned. For the comparison, CompareNames and CompareTo should order the same pairs identically, covering case-only differences, differing lengths and equal names.